Every parsed SVG renderer used for icons is allocated once and never freed, so it outlives the application object and shows up as leaked at process exit. The shared per-path cache should stay, but its renderers should be torn down along with the application instead of lingering until the process ends.

Today `renderer()` keeps a function-local static hash from path to raw `QSvgRenderer` pointers. It creates one with plain `new` and no parent on first request, and the comment says it is kept for the process. Nothing ever deletes these, so they survive `QCoreApplication` destruction. Leak checkers flag them, and Qt objects living past the application are fragile at shutdown. I want the application object to own them by passing `QCoreApplication::instance()` as parent, so they are destroyed with it. I prefer that to clearing the hash from an exit hook, since a static holding owning pointers would still run its destructor after Qt is gone.

Once the parent deletes a renderer, the static hash would hold a dangling pointer. So I store a `QPointer` instead, which nulls itself when its target dies. A null or missing entry then just recreates the renderer. Using `renderers[path]` covers both the missing and the nulled case in one lookup. One edge case: if no application exists yet, the parent is null and we are back to a leak. That is probably acceptable because icons need an application anyway, but callers are worth a look. A test should check that the same path returns the same renderer, and that after a renderer is deleted the next call gives a fresh valid one instead of a stale pointer.